The program can't show the user a picture in a modal box and ask them to confirm it. Only text message boxes exist. We want a modal box that shows an RGBA picture below some text, with OK and キャンセル, on every front end. The scripted test UI also has to support it so tests can check which picture was offered and script the answer.

The platform Ui interface is gaining a pure virtual pictureBox that takes owner, text, caption and RgbaPixels and answers kIdOk or kIdCancel. Because it is pure, every Ui subclass has to implement it or stop compiling. The Qt and Win32 front ends get real implementations. ScriptedUi, the test double, has messageBox but no pictureBox today, so it has to declare the override too.

For the test double I'm reusing the existing messageBox path rather than adding a second scripted-answer queue. pictureBox records the picture and then delegates to messageBox with OkCancel. That way messageBoxes records the call with its text and caption, and the scripted answers apply unchanged. I record the picture in a new pictures vector of PictureShown holding width, height and a copy of the bytes. I copy because the caller's RgbaPixels probably only borrows its buffer, which may be gone by the time a test inspects it.

A test should check several things:
- One pictureBox call adds one entry to pictures and one to messageBoxes.
- The messageBoxes entry has OkCancel buttons.
- The recorded bytes and dimensions match what was passed in.
- A scripted cancel comes back as kIdCancel.